A Hive keeps its key map alive through an anonymous union so the map is never destroyed node by node, and moving a Hive moves the map container itself. This is fragile, and the block pool's release path calls the sized aligned global delete, which some toolchains or build settings may not provide. Hives and the pool should build portably, and a moved Hive should keep the very same key map.

Today `Hive` holds `keys` in an anonymous union so the destructor can skip it: everything it holds lies in the arena, and the arena is freed in one piece. The empty user-written destructor exists only for that reason. The move constructor move-constructs a new `Keys` from `other.keys` and leaves a moved-from map that is never destroyed. Depending on the standard library, that move may touch the arena again, and the map's address changes, so anything that still points at the old one goes stale. I want to construct `Keys` once, with placement new into storage taken from the arena itself, and hold it by reference. A move then copies the reference, no container move happens, and no union or hand-written destructor is needed. `arena` has to stay declared before `keys`, because the initializer allocates from it. A moved-from Hive keeps a reference into memory it no longer owns, which is acceptable only because it must not be used afterward; move assignment stays deleted.

In `BlockPool::do_deallocate` I switch to the unsized aligned `operator delete`. I still need to check that the matching allocation uses the aligned `operator new`. A test should move a Hive, check that `&keys` is unchanged and the entries are intact, then destroy both Hives cleanly under a sanitizer.